This user-account command source does not match the project's formatting rules, and neither do its sibling sources. A template header sits on its own line, the namespace-closing comments have one space before the slashes, and one long initializer wraps at the wrong column. The result is noisy diffs and failing format checks. I want this file brought into line with the project style, with no change in behaviour.

The file already does what it should. sendUserCommand builds a request array, and the set-access entry packs the channel with the change and enable bits, the user id, the 0x04 privilege byte and a zero. Only the layout is off. The `template <size_t N>` line is split from the function signature, the closing `// namespace` comments have a single space, and the four-byte data initializer breaks after `userId` where the configured column limit would fit `0x04` too. The sibling files going through the same pass show the rules: two spaces before trailing comments, opening braces on their own line for functions, one-line `if` bodies moved down, and long arguments wrapped to fit the column limit.

I'll run the project's formatter instead of hand-editing, so this file lands exactly where the others do. That also avoids fighting the tool on the next run. No token changes: the template stays the same, the bit math `channel | 0x10 | 0x20 | 0x80` is untouched, and the byte order is unchanged. Nothing else has to change. The checks to pin down are that the build produces the same output and that the format check passes cleanly on this file.